The screen reader support for the easy game window depends on things that happen to be true today rather than on the window itself. It picks out the board, the boxes and the score fields by their object names. It finds its own helper by name. It guesses when a box opens by watching its face widget being shown or hidden. Renaming a control, or changing how a deal shows and hides faces, would quietly stop the reader from working. I want the reader to hear and read exactly what it does now, tied to the window's real controls and to what the game says happens.

Today `narrate(form)` creates a `Narrator` QObject named "narrator". Anything that needs it, such as `BoxAccessible::shownNumeral`, the board's description and `sayScore`, finds it again with `findChild` and a `dynamic_cast`. The factory `gameWindowParts` decides what a widget is by its object name: "pnlEasy", "pnlScore", "Panel1" to "Panel30" under the board, and the value labels listed in `ScoreFields`. `ScoreValueAccessible` then looks up its caption label by name in its parent. Opening is inferred from an event filter on each face image that catches ShowToParent and HideToParent. An `m_dealing` flag, plus a check that the panel is not hidden, keeps a deal's shows from counting as openings. The comments explain why it is built this way: a reader may ask about a control while the window is still being built, before the members exist, so names were the only thing to go on.

That reason can be met directly. I'll replace the narrator with an `Access` object that the form creates once the board, score bar and menu exist, and that `TfrmEasy::access()` returns. Until then it returns null, and the factory gives no custom reading. `Access::readingOf` compares pointers against `pnlEasy`, `pnlScore`, `boxNumber` and a fixed table of caption and value label pairs built from the form's members. The accessibles keep a `QPointer<Access>` and a `QPointer<QLabel>` caption instead of names. The score bar's child count comes from `Access::ScoreFieldCount`. Since Qt keeps whatever plain interface it handed out during construction, the constructor calls a new `tk::forgetReading` on the board, the score bar, every box and every value label. The same logic already lives in `tk::name`, so I'll move it out of there and reuse it.

For opening I'd rather have the form say what happens than have me infer it from widget events. The form gains `boxShown(n)` and `boxHidden(n)` signals, and `turnEnded` becomes `turnSettled`. `PanelClick` emits `boxShown` right after showing the face. The deal's face hiding goes through a `hideFace` helper, which probably emits `boxHidden`. Because a deal never emits `boxShown`, the `m_dealing` flag and the panel-hidden check are gone: a face the first deal shows without hiding never counts as opened. `boxHidden` only refreshes the box's name and description, which still matters when a deal or a failed turn closes a box. I need to check that every place a face is hidden, including the closing after a failed turn, goes through the path that emits `boxHidden`.

What the reader hears stays the same. The texts are built as before ("Box %1: %2", the bare number for the focused box when names aren't spoken or the board is complete, "pair"/"no pair" with the points, "New game"), and announcements are batched and flushed once control is back in an event loop. `dealing` still clears the opened set, the last two faces, pending text and past announcements. `dealt` still raises the board's DescriptionChanged.

Other places have to follow. The free `sayScore(form)` goes away, so the S key handler, probably now in the keyboard code, must call `form->access()->sayScore()`. The header for this file needs to declare `Access` with `form()`, `scoreFields()`, `openedThisGame`, `lastOpened` and the field struct, and must bring in `QPointer` and `QSet`, since this file no longer includes them.

Tests should pin down several things. The factory returns the custom board, box and score readings by identity, even for a control whose object name is changed. A reading asked for before `Access` exists is replaced afterwards. A fresh deal leaves every box reading no number and the board description empty. Opening two boxes gives "Last opened: Box a: x, then Box b: y". The messages for a pair, a failed turn and a new game read as before.